The player can only play an archive at normal speed. Listeners going through long recordings want to speed playback up (up to 3x) or slow it down (down to 0.5x) in quarter steps. The new speed should take effect from the moment currently being heard. Refilling the buffer must still behave sensibly in listening time, not archive time. Playing below 1x must not let the client hoard unbounded amounts of audio sent faster than it is heard. This matters because browsing hours of archive at 1x is tedious.

Right now the player core asks the server for more audio whenever the engine holds less than kMalyBufor, at most once per kOdstepProsb. Both of these are measured in archive time, which only matches listening time at 1x. The engine's time stretcher takes a speed in quarters (2..12), so the core needs a way to set it. On a change I will pass the speed to PlayAudio and record it in an atomic. Then I reset the Grajek to CzasGry(), forget the buffered reserve, and send a setpos for that moment if connected. A speed change then behaves just like a seek. The PlayAudio comments suggest the alternative of waiting for the next stretch, but that would leave the old speed audible for a while, so I reset instead.

Both thresholds should hold in heard time. At a speed of q quarters, the low-water mark becomes kMalyBufor·q/4 and the request gap becomes kOdstepProsb·4/q. At 3x this means asking below 9 s of archive, no more often than every 5/3 s. Below 1x the server still sends at its own pace, so audio piles up in the engine. To stop that, Odbierz stops reading the socket when the speed is below 4 and more than kPelnyBufor (40 s) is buffered, and sets wstrzymanyZapas. OdswiezCzas, which the window already calls on its timer, resumes reading once the buffer falls below that mark. The exchange(false) makes sure only one thread resumes. UstawPredkosc also resumes, since a reset empties the buffer. I keep this hold apart from the existing wstrzymany flag for a full inbox, so the two reasons to pause do not clear each other.

Edge cases: setting the same speed again is a no-op. A speed outside the range has to raise std::invalid_argument, and since PlayAudio::SetSpeed is called before the stored speed changes, presumably nothing is left half-set. Tests should cover these points. The request thresholds must scale with q. Reading must stop above 40 s only below 1x, and resume on the timer. A speed change must send setpos at the heard time, and no setpos when disconnected.